When a coach stops a recording, any captions the recogniser has not yet made final are dropped. Only committed segments get uploaded, so the last words spoken before stop are lost. A crash, by contrast, keeps them, because the journal keeps standing interim captions. A normal stop should keep them the same way.

Today stopCapture takes only m_live->committedSegments() and hands them to the keeper in a PendingUpload. Whatever is still in m_live->interim() at that moment is lost. TranscriptJournal::read already handles this case when recovering a killed session. It appends each interim caption that no committed line replaces (same speaker, same time), records it in contents->interim, and sorts everything by start. I pull that loop out into a static TranscriptJournal::standing(lines, interim), and read now calls it instead of its own copy. That way stop and recovery share one rule rather than two copies that could drift apart. In stopCapture I take the standing captions before m_live->stop(), append them, sort with CaptionEchoSuppression::sortByStart, and set stopped.interim so they stay marked as not final.

Tests should pin down three things. An interim caption that a committed line replaces is not uploaded twice. A caption that stands is kept, in start order. The uploaded result matches what read would recover from an identical journal.